A broken state file currently leaves the game half-configured. Values from the lines before a bad line are already applied, so the window can take one size while the balls keep another. Anything at the state file's path that is not a regular file, such as a folder, a named pipe or a device, is treated like the file itself and may even be replaced. When two copies of the game run and close, the later one overwrites the other's play time. The file should be used whole or not at all. Non-regular paths should be left alone with a clear message. Closing should add this run's time to whatever the file holds by then.

Today `loadStateFile` drives a `StateTarget` line by line. Each integer goes straight into the main window through a setter as soon as it is read, so a bad line 10 or 11 leaves the earlier lines applied and the rest untouched. Two other routines open the file through `QFile` as well: `readStoredPlayTime`, which walks the first seven lines again just to fetch the total, and the shared `readStateFile(QByteArray&)`. Neither checks what kind of object sits at `stateFilePath()`. `saveStateFile` simply writes the in-memory `StateValues` through `replaceFile`, so a total counted from an old start wins over whatever another copy wrote meanwhile.

The root fault is that reading and applying are interleaved. I want a pure `parseStateFile` that fills a `StateValues` (the struct the writer already uses) and returns either all of it or an error, never both. A buffering `StateTarget` would also work, but it keeps the interface and its board-size callbacks alive for no gain. So `StateTarget` goes, along with `readStoredPlayTime`, because one read now yields the total too. The parser keeps reading after a non-number and returns zero for it. It remembers only the first bad line, so the error names the same line as before, and it bails out before the text lines and again at the end. Line 6 is still discarded, and the day value still counts only when line 9 equals `locale.today`.

For the file itself I use `readRegularFile` with the existing 1 MiB cap and map its outcomes. A missing file gives neither values nor error. A tooLarge file gives the familiar size message. A failure gives its reason. A notRegular object gives an error with `regularFile` false, which `message()` words differently: the game neither reads nor replaces it. Both messages now show the path through `shownPath`. `StateFileError` gains `operator==`, and `StoredState` gets one too, so tests can compare whole results.

Saving becomes the closing step. I create the data folder, then take a `FileLock` on the state path and report a write failure if it is not held. Under the lock I re-read the file. If it parses, its total is the base. If it is not a regular file, I stop with that failure and write nothing. If it is a regular file but unreadable, I note it as `unreadable` and fall back to the in-memory total. The run's seconds are then added with `addPlayTime`, which probably guards against overflow and still needs a look. The result goes into a `ClosingSave` so the caller learns the new total and any fault.

Elsewhere, the main window reads the whole file before touching anything. It applies the values in line order, then checks the stored board-size button. It keeps the error in `stateFileFault_` and shows a start message saying whether the file will be rewritten at close. The closing path must now pass run seconds rather than a pre-summed total. Any caller of `readStoredPlayTime` needs updating, and the header must declare `ClosingSave` and the new signatures.

Tests should pin down several things:
- A non-number on line 3 gives no values and an error naming line 3. A later bad line after a good one still names the first bad line.
- Day value is zero when line 9 differs from today.
- A missing file gives an empty `StoredState`.
- A named pipe or folder yields `regularFile` false and is neither read nor replaced on save.
- Oversized files report the size reason.
- A save adds `runSeconds` to the total on disk, not the one held in memory.
- An unreadable regular file is reported yet rewritten.